Reading a table whose rows repeat each other in every value held, such as a product table with many products of one name, products entered twice, or one large group of identical rows, is slow, and it gets worse when the rows arrive in steps instead of at once. Each row still has to end up with the right picture identities, and a row that cannot be told apart must still refuse a step. Such reads should cost about as much as reading the same number of distinct rows.

Today, while a read goes on, m_twinIdentities keeps for each group of twins only the list of picture identities the server gave for that group's values. It does not record how many of them rows read so far have already taken. So when the same group grows over later steps, the newly read twins probably go back through learnPicturesOfTwins and compare the group again, instead of taking the next identities in order. I will keep a small record per group, TwinIdentities, holding the rows found and a count taken. A new learnFromAsked then gives the unknown rows the identities that follow, in order. It declines and leaves the case to the full path when any twin is deleted, when a known row comes after an unknown one, when the known count differs from taken, or when the group has fewer than two rows. When the server found too few rows, each unknown twin gets identities that name no row (pictureGone), so a step on it is refused as it is now. A write forgets what was asked, which is why this shortcut holds.

The asking itself is costly as well. pictureIdentitiesOfGroupsStatement ORs every group's match together and binds the values twice for a CASE tag, which the server probably cannot serve from an index. I will ask each group by its own SELECT, so groupsAskedAtOnce binds each group only once. Where the key is a single column, I will look the groups up by key through its index, with an IN list rounded up to a power of two so that only a few statement texts occur. A NULL key is asked with IS NULL, ORed with the IN list in the same statement. askTwinIdentities now works out each group's asking row once, through twinsToLearn, for both paths.

A benchmark, alike_products, reads 200,000 products at once and in steps of 200. Tests should check that reading in steps gives the same identities as reading at once, that surplus twins are refused, and that a NULL key is covered.